The serial-number code in the main window and its receipt-window test don't match our clang-format style. Includes are unsorted or unused, some lines are too long, and the "malformed serial" rule is spelled out twice. It should be tidy, with print behaviour unchanged.

In this test file the includes put app/MainWindow.h and app/DateBox.h ahead of Strings.h and TempFolder.h, so they are not in sorted order. The table of cases in DirectPrintAsksBeforePrintingAMalformedSerialNumber is one entry per line, where the formatter would pack two per line. I am letting the formatter reorder the includes and reflow the table. The six cases and their values stay identical, so the test still checks that an empty serial prints without asking and that the malformed forms ask before printing.

In the main window, showSerialNumberForm and serialNumberConfirmed each repeat the same condition: the serial is non-empty after trimming and isWellFormedSerialNumber is false. I am folding that into one predicate that both sites call, instead of keeping two copies that could drift apart. A blank or whitespace-only serial must stay not malformed, but the empty-string case pins down only the blank one. I am also dropping the now-unused QDate and DateBox includes there and wrapping the two over-long lines. The existing test table should keep passing unchanged.